Several test files each have their own way of drawing a random unitary. This file keeps a private Haar generator, and others call a separate helper. The tests should share one Haar-distributed generator, so the sampling is the same everywhere and is maintained in one place.

Here a local haar_unitary in the anonymous namespace builds an n×n matrix of complex Gaussian entries from the caller's std::mt19937. It takes a Householder QR and rescales each column of Q by the phase of R's diagonal entry, which is what makes Q Haar-distributed. Other test files use circuit_test::random_unitary instead, and whether that helper does the same phase fix still needs a look. I will move this exact algorithm into a shared test-support header, keep the signature (int n, std::mt19937&), and import it here with a using-declaration so the mesh tests read the same as before.

Because the algorithm and the order of RNG draws stay the same, seeded results in this file should not change. Callers of random_unitary elsewhere switch to the shared function, probably through a re-export in circuit_test, and may now get different matrices for the same seed. Tests that compare two runs with each other are unaffected, but I will check for any expectation tied to a specific generated value. The decomposer rebuild tests cover sizes 1 through 12, so n = 1 must still work. A zero diagonal entry in R is a probability-zero event.